The module chooser is being built and has to list the sentence files in Data/, marking each one as addable, already added, or missing its companion files. The rules it needs already live privately in the import code: finding a module file while ignoring letter case, and deciding that a module counts as already added. The chooser and the importer must apply exactly the same rules, so that nothing the chooser offers is later refused as a duplicate or as missing.

Right now the import code keeps its own file-local helpers. IsRegularFile calls stat and accepts only a regular file. FindModuleFile resolves a name with ResolveCi and returns "" when nothing matches or when the match is a folder. IsModuleAdded runs "SELECT sfname FROM sounds;", compares each ModuleKeyOfStoredName to the ASCII-lowered key, and returns nullopt with the engine's message when the query fails. The folder scan needs all three. I could copy them, but two copies of the duplicate rule would drift apart. So I am moving them into a shared ModuleFolder unit. FindModuleFile moves as it is. The sounds query becomes AddedModules::Read, which collects the keys into a set once, so a scan of many files costs one query and not one per file. IsModuleAdded turns into a thin wrapper, Read followed by Contains, and Contains lowers its argument the way the old comparison did.

The behaviour has to stay the same. The stored keys come from ModuleKeyOfStoredName in both versions, so the match is still exact on the key after lowering. Query failures still fill `error` and return nullopt. The sys/stat include leaves this file because nothing here uses it any more. Tests should show that IsModuleAdded still matches keys while ignoring case, and still returns nullopt on a bad database. They should also show that FindModuleFile ignores a folder with the module's name, and that the scan sorts names ignoring case, breaking ties by bytes.